The single-file "Delete" command permanently removes the focused file from disk, so a slip costs the user the file for good. It should instead move the file to the trash of its own disk, where a file manager can put it back. The confirmation text should say the file goes to the trash. The rest of the command should behave as before: the file's item leaves the playlist, and its playback is stopped and not resumed.

Right now SingleFileCommands::Delete asks "Are you sure you want to delete the file\n<path> ?". If the answer is Yes, it stops playback through a PlayerHold and calls DeleteFile(path). On failure it reports SystemErrorText() in an "Error deleting..." box. I'll swap DeleteFile for MoveToTrash(path, trashed) from platform/Trash.h, which targets the trash of the file's own disk, and change the question to "Are you sure you want to move the file\n<path>\nto the trash ?". The error path keeps its caption and wording. Dropping the playlist item and never resuming playback already happen after the call and stay as they are.

The test has to pin down the new message text. It also has to prove the file really goes to the trash and is not just gone. So I'll read b's bytes before the click and, after the Yes answer, compare them with HomeTrash() + "/files/b.mp3". I'll keep the checks that b no longer exists, that the playlist holds only a, and that the player saw just "stop ". For this to run without touching the user's real trash, the test support's own-state folder also sets XDG_DATA_HOME to a "data" folder inside it. That way the home trash lives under the temporary folder and is removed along with it. I'll rename the test to say the file moves to the trash.